The cell writer's private helpers only accept owned std::string text. Cell text that is not already held in its own string must be copied just to be written, which costs time on large workbooks. They should take text by view, with unchanged output.

Today writeValue, writeText, writeEncoded and encoded each take a const std::string&. In the source file, rowAsCsv now builds std::string(cell.text) where it once used cell.text directly. That suggests cell text may no longer be an owned string, though I still need to confirm what Cell::text becomes. If it does, no call through writeCell would compile, since a std::string is not built from a view implicitly. I could keep the reference parameters and copy at the call sites, but that puts back the allocation I want to avoid. Switching the four helpers to std::string_view lets the text pass through untouched. The header gains <string_view>. Only encoded still returns an owned string, since it produces new Windows-1252 bytes.

A view is not null-terminated, so nothing downstream may treat its data() as a C string. The local helpers nextCharacter and readsSameUnquoted take views too. I still need to check that damageOfValue accepts a view. A test should pin the written bytes for several cases: empty values, embedded quotes and line breaks, a trailing backslash, and characters missing from Windows-1252, which should become '?'.